On a line that talks for days, the traffic record keeps only the newest records and quietly lets the oldest go. The Qt analysis window's title still reads just "通信分析", so nobody can tell that earlier traffic is missing. The title should say how many older records were not kept. After clearing, it should go back to the plain title.

Right now the AnalysisWindow constructor sets the title once from kAnalysisTitle and never changes it. The record now caps itself and drops its oldest entries in batches. It reports how many it dropped through Dropped() and tells listeners through DroppedFront. The TrafficModel takes that in by removing its front rows and emitting dropped(). A shared AnalysisTitle(dropped) gives the plain title when nothing was dropped and the annotated one otherwise, so the Qt and Win32 windows word it the same way. The Win32 window sets its title directly in its listener callbacks.

In the Qt window I prefer to hook the model rather than become a second listener on the record. The model is what the window already watches. I put the title logic in one lambda that reads record_.Dropped(). It runs on dropped(), on modelReset (which Cleared emits, and where Dropped() should be back to zero), and once at construction. That covers a window opened after drops have already happened. The model is created before the table, so the connections are in place early. A test should fill past kMaxRecords, check the title against AnalysisTitle(kDropBatch), then clear and check it is plain again. The include order gets tidied along the way.